When a change is confirmed while realtime rows arrived during its flight, the board is settled in two separate steps: the engine confirms, then the driver lays the heard rows again over whatever the confirmation wrote. The board is rebuilt twice. It is probably slow with a backlog of creations at the top of a long list. A heard row the service's answer does not date can also override the confirmed change itself. I want confirmation to take the heard rows and settle everything in one step, with the confirmed change kept unless the answer dates its row.

Today `BoardEngine::confirm` finds the pending entry and applies its mutation to `base`. It then applies the answer's rows and deletions, logs the change with `note_base`, and refreshes the view. For a plain, single, head entry it takes a shortcut through `settle_head`; otherwise it rebases or replays. Before that, the driver builds `confirmed_rows` (the mutation's own row plus every row and deletion in the answer), and after it returns calls `lay_again` with what it heard while sending. The view therefore changes once for the confirmation and again for the heard rows. Any heard row naming the confirmed row is probably laid over the change even when nothing says it is newer.

I will move this into the engine. `confirm` gains an optional list of heard rows, in the order they were heard. The engine already knows which rows the confirmation wrote from the change log, so I only need a `logged` check rather than the driver's list. It also needs the row the mutation names, taken from the mutation, and whether the answer dates that row with a readable `updated_at`. Without such a date, the heard rows for the confirmed row are treated as older and the change stands. Heard rows for other written rows are laid again.

Since everything then settles in one pass, I will drop `settle_head` and rely on `rebase_tickets` and the replay. I will add a small helper so the base shares the view's row object where the two are equal, for example after a settled rename, so that sharing is not lost.

Edge cases to handle:
- An answer row without a string id.
- An unparseable `updated_at`.
- Heard deletions.
- A confirm for an id no longer pending, where `in_flight` must still reset.

The driver's `Heard` type becomes the engine's heard-row type. Its `lay_again` calls and `confirmed_rows` go away.

Tests should pin down that a heard row newer than the answer wins. They should also check that an undated answer keeps the change over a heard row for the same id, and that unrelated rows are untouched. A benchmark of a creation confirmed at the top of a long list with a backlog should guard the cost.